Fixed-do note names that double as words, such as Lab, Reb, Dob and Fab, are turned into flats only among other flatted fixed-do names. In ordinary lists they stay as words: "Sib, Do, Lab", "Sol# (Lab)", "Sol# = Lab", "Sib → Lab", "de Sib à Lab". They should show a flat sign whenever they clearly stand as notes. A real word of the sentence right beside them must still keep them words, as in "Welcome to the Lab - Sib major" or "Re: Lab". Very long texts, a megabyte of one list for example, must also be read correctly to the last sign.

Today a common-word spelling is a note in two cases. One is when a chord symbol or octave number is attached. The other is when it sits among other fixed-do names, joined by what IsListSeparator accepts: whitespace, comma, semicolon, slash, hyphen, ampersand, en and em dashes, plus the "and"/"or" words that IsConjunction recognises. The header describes this as "a list of fixed-do notes". Plain names with no sign ("Do", "Fa", "Sol") probably break the chain. So do brackets, "=", arrows and small linking words like "then" or "à". That is why "Sib, Do, Lab" or "Sol# (Lab)" leaves "Lab" alone although any reader sees a note.

I want the list to run through all of these: unsigned fixed-do names, brackets (including a letter-name gloss like "(A#)"), "=", "→" and "->", and the short joining words. A number or a key quality such as "majeur" should bind to the name before it, so "Sib majeur et Lab" still counts as a list. The limit has to come from the other side. A word of the sentence directly next to the candidate keeps it a word, whatever list stands beside it. That keeps "Welcome to the Lab - Sib major", "Sol# and Lab work", "Sib, then the fab lab", "The Lab's piano, Sib" and "Do lab work" as they are. A colon ends a list, so "Re: Lab" stays, and "Do lab 2" stays because the number belongs to "lab", which has a word-like neighbour. I could keep widening the separator set instead. But then every added connector risks capturing prose, and the neighbour rule is what actually separates the two readings.

Length is the second concern. Whether a "Lab" is a note can depend on a "Sib" at the far end of a long list. Whether a "#" before a number is a raised degree can depend on the "#" before it, as in "Altered #9, #11, …". If each decision looks outward again on its own, a megabyte list probably goes quadratic, or recurses once per element. I want the status carried along in passes over the text, forward and backward, so each position is settled once. FreeFlatMark also calls contains once per private-use code point it tries, which is a full scan each time. I am replacing it with one pass that marks which code points from 0xE000 to 0xF8FF the text holds, then takes the first free one, with 0xF8FF still as the fallback. The word tables move to QStringView arrays behind a shared IsAnyOf, case-insensitive as before.

Edge cases to keep in mind: "Op. 10 #1, #1, …" must leave every "#" as the number sign. The number-sign reading has to propagate just like the degree reading. Lettered brackets with no space, "A(b)A(b)…", must stay literal and must not get slow. "Si{b}" and an already-written "♯" must take part in a list like their plain spellings. The earlier FlatSignsForDisplay name must keep behaving the same, and a user's own private-use character must still never be read as a flat.

The header comment in the other file needs updating. It should describe "a list of fixed-do names" with the new examples, the key-quality case, and the rule that a neighbouring word keeps the name a word.

Tests should pin down each accepted list form and each refusal from the neighbour rule and the colon. A separate test should feed four texts of about a megabyte each: the number-sign list, the altered-degree list, a "Lab, " run closed by "Sib", and repeated "A(b)". It compares size and first differing position, so a failure reports a short window rather than a megabyte dump.